Several launcher commands still answer only with a "not built" stub: initialize_launcher, get_launcher_status, check_for_updates and retry_last_operation. As a result the page cannot start the launcher, read its status, look for an update or retry after a failure. These commands need to reach the launcher service and return its answer as JSON. A failure should come back as the core error text. Initializing, checking and retrying should also keep the page informed through the usual status-changed, ready-to-play and operation-failed events. Reading the status should only read it and emit no events.

Right now initialize_launcher, get_launcher_status, check_for_updates and retry_last_operation each return command_not_built. cancel_current_operation is already wired the intended way. It runs the service call through env.state.with_service and passes the CoreResult<LauncherStatusDto> to publish_status_result. That helper emits kOperationFailedEvent with the error DTO on failure, and otherwise emits and returns the status. initialize_launcher returns a status, so I can build it exactly like cancel and reuse publish_status_result.

get_launcher_status is a plain query. Publishing a status-changed event every time the page polls would be misleading, so it should not go through publish_status_result. I'll have it return result_json of the value on success and fail(core_error_text(...)) on failure, with no emit in either case.

check_for_updates and retry_last_operation are probably different because they return CoreResult<UpdateCheckResultDto>, which wraps a status together with the check details. publish_status_result doesn't accept that type, so I'll add a file-local helper in an anonymous namespace, publish_check_result. On failure it emits operation-failed and returns the error text. On success it serializes outcome->status once and emits it as kStatusChangedEvent. If the caller asked to announce readiness and status.play_enabled is true, it emits the same payload as kReadyToPlayEvent. It then returns the whole check result as JSON. The announce flag exists because the check should tell the page the game is playable, but I don't want retry to emit ready-to-play. Retry therefore passes false and only emits status-changed. The emit order matters, since events reach the page in emission order and before the command's reply: status-changed comes first, then ready-to-play.

download_and_apply_update stays a stub for now. Tests should go through the dispatcher. They should check that initialize returns a status and emits status-changed, and that get_launcher_status returns the same shape with no events. They should check that check_for_updates emits status-changed and then ready-to-play when play is enabled, and only status-changed when it isn't. Retry should never emit ready-to-play. A service failure should produce operation-failed and an error reply carrying the core error text. I still need to look at how with_service reports a missing or uninitialized service, because that error flows through these same paths.